The graph snapshot's live fields for a box include things like an integer source's value and any recorded fault. They do not say whether a box is a held box. Anyone inspecting or testing a snapshot cannot tell held boxes apart from ordinary ones. The snapshot should record that a box is held.

GraphSnapshot::liveOf builds a list of name/value fields for a JModuleObj. Today it adds "value" when the box is a JIntegerSource and a "fault" entry when ModuleGuard::faultOf reports one. Nothing marks held boxes, so that state is invisible in the dump. I'll include HeldBox.h and, between the value and fault checks, add a "held" field set to "true" whenever a dynamic_cast to const HeldBox succeeds. The field is left out entirely for other boxes; I won't write "false" for them. That matches how the value and fault fields only appear when they apply, and it keeps existing snapshots of non-held boxes unchanged.

The field order is now value, then held, then fault. Any golden or expected snapshot output that contains held boxes probably needs updating. A test should check that a held box carries held=true in that position, and that an ordinary box has no held field.